The LZW coder reports outcomes through its own result enum, while the rest of the project probably uses a shared error code type. Callers end up mapping between the two. LZW should report through the project's common codes, so failures read and propagate the same way everywhere.

Today lzwEncode and lzwDecode return lzw::LzwResult, which has four values: OK, BAD_CODE, OUT_OF_MEMORY and OVER_LIMIT. Internally, makeRoom and writeCodes return bool, and lzwEncode turns a false into OUT_OF_MEMORY. I want the header to pull in ppmc::Code and isError and use them directly. BAD_CODE becomes DAMAGED_INPUT, and the function comments take over the meanings that the enum comments used to carry. I also want makeRoom and writeCodes to return the Code from reserveBytes rather than collapsing it to a bool, so the real reason for a failure reaches the caller. A bound of zero still needs an explicit OUT_OF_MEMORY.

The shared Code probably has more values than the old enum did. That means a test switch that listed every case needs a default branch. The tests, including the one that caps address space, and the fuzzer only need the type and value names changed. They should still check that both directions end in OUT_OF_MEMORY when memory runs out, and that damaged input decodes to OK or DAMAGED_INPUT.